When the database fails during a purchase, the desk says "Nothing was stored", but that is not always true. A failure at COMMIT, such as an I/O error reported after the engine already stored the bill, can leave the bill stored. The clerk then presses Purchase again and the bill, its lines and its stock movement are stored twice. After any engine failure, the desk should report what actually happened: stored, not stored, or not known yet. Purchasing again must never store the same bill twice. While the outcome is unknown, the bill must not be edited or replaced.

Today `purchase()` fills a `NewBill` and hands it to `BillStore(database()).commit()`. On success it marks the bill committed and returns the number. Any `DbError` simply propagates, and the header promises that on failure nothing was stored. That promise holds for a failed insert or a refused check. It does not hold at COMMIT itself, where the engine may have finished the write and still reported an error. The window catches the error, says nothing was stored, and leaves the bill composing, so a second press can duplicate it.

I will give each bill a token that goes into the stored row. After a failure I can then ask whether a bill with that token exists. I ask on a fresh connection from `m_connect`, not on `m_db`. The old connection may still hold an open transaction, so I reset `m_db` first to drop it. The fresh connection becomes the desk's if it works.

The answer has three states: a stored number, definitely absent, or could not ask. Those map onto Stored, NotStored and Unknown in a small result struct that also carries the `DbError`. A bare throw cannot say "stored after all". An `Invalid` error from the store's own checks means nothing was written. That shortcut is only trusted when no earlier attempt is still unknown, because a bill stored earlier could itself cause a later refusal. If the check cannot run, I report Unknown only when the error came at COMMIT (`atCommit()`), or when an earlier outcome is already unknown. Any other failure certainly stored nothing.

A flag records the unknown state; `startBill` clears it. A `settle()` call asks again. The window calls it before choosing a customer or adding a plant, and reports the answer. `Purchase_BTN_Click` now handles all three outcomes instead of catching. The commit path must refuse a token that is already stored, and `BillStore` and `NewBill` need that support; that still needs a look. Tests should cover an insert failure, a refused COMMIT, and an error after COMMIT, each with the server reachable and unreachable. They should check the outcome and that exactly one bill is stored across repeated purchases. The existing tests move from exceptions to the result struct.